Today the decoder prepares images of any size. A 2 x 2 image, or one with zero or negative rows, is set up and run, and a null row-pointer array is accepted whenever there are no pixels to copy. The wanted rule is the same for every image. An image larger than the decoder's maximum is refused: the call returns 0 and the previous call's status is kept. An image under 36 rows or columns is never searched and its rows are never read, whatever the row pointers are. The call returns -1 with status 1, the way the passes already report an image too small to search. Otherwise, a null array or any null row is refused. Also, the buffer currently called the "quarter" image actually holds the half-size image, and its name should say so.

Right now `SetUpCall` relies on `AcceptInputImage`, which returns an optional input. Every refusal comes back as `kRefused`, and every other image gets prepared. The image-prep tests lock in that permissiveness. `DegenerateSizesAreClean` expects `kPrepared` for sizes from -3 to 8, with any non-positive dimension treated as the empty image. `MaximaBoundary` accepts null rows for a 0 x 10 image. The two-by-two-maximum check runs on a literal 2 x 2 image. So tiny images go through the whole setup and only fail later in the passes, and nothing rejects null rows when the image is empty.

An optional can only say yes or no, but I need three outcomes: refused, too small, and accepted. I'm replacing the acceptance check with a verdict that `SetUpCall` switches on, mapping each case to a `SetupOutcome`, including a new `kTooSmall`. Adding the size test inside `PrepareWorkingImage` or in the passes would be too late. The rows would already have been copied, and the point is that a too-small image's rows are never read. Once the verdict is `kAccepted`, I build the `InputImage` directly from rows, cols and row_pointers, since the check no longer hands one back.

The order of the checks matters, and the interface cases pin it down. Oversize comes first. 121 x 10 on a 120 x 120 decoder is refused even though 10 columns is under 36, and 1 << 20 rows is refused before any row pointers are read beyond the caller's array. Too-small comes next. 120 x 35 with a null row returns -1, not 0. Row checks come last. 36 x 36 with a null array is refused, and so is a 120 x 120 image with row 100 nulled. Zero and negative sizes fall under too-small. The boundary is exact: 35 in either dimension is too small and 36 is prepared. At effort 1 the smallest accepted sizes halve to 16 or 20 pixels a side, by the rows / 8 * 4 rule the tests already use.

In `RunDecode`, `kTooSmall` has to be reported the way the passes report an undersized image. It writes `decoder->state.decode_status` into `info.image_status`, clears `info.reserved`, and returns `kTooSmallToSearch`. The interface test expects status 1 and a result of -1 here. `kRefused` still returns 0 and leaves `info` untouched.

The rename goes along with this. `active_quarter_image` becomes `active_half_size_image`, and the options field becomes `half_size_image`. The dot-peen gate now tests the new name. Any caller setting the old field will need updating. Other tests that prepared tiny images also need reworking. The despeckle driver test can set up a 40 x 40 image and then shrink `image_rows` and `image_cols` to the small sizes it is actually exercising.

In this file, `SetMode` and its callers switch to the half_size naming. The prefilter-5 check moves to a seeded 36 x 36 image. There I compare every pixel against an out-of-place 2 x 2 maximum, leave the last row and column alone, and confirm prefilter 0 still copies and keeps the 0.13 tolerance. `MaximaBoundary` should pin down four things. A null array for 50 x 60 is refused. A copy of the row pointers with its last row, index 49, nulled is also refused. Both 35 x 60 and 0 x 10 with null rows give `kTooSmall`. After those calls `image_rows` still reads 50, so neither a refused nor a too-small call touches the prepared image. `DegenerateSizesAreClean` should loop over sizes on both sides of 36, expect `kTooSmall` whenever either dimension is under it, and check the halved dimensions otherwise.